When a user's write fails because the system database is damaged or locked, during the account check that precedes every write, the message blames the exam database. That file is sound, so the user and administrator are sent after the wrong file. The message should name the system database and its path, and say what is wrong with it.

Today, UserWrite's constructor opens the system database, begins a deferred read and calls hasUser. Any db::DbError from those steps goes straight to the caller. The caller only knows the exam file it was working on, so it passes that file and its own use to the message helpers, such as commandFailureText or databaseProblemText. The text then says the exam database is damaged or in use. The error object itself carries nothing about which file raised it.

I can wrap the error instead of teaching every caller to tell the two files apart. I plan a DatabaseFileError, derived from db::DbError, that holds the DatabaseFile it came from and the DatabaseUse. UserWrite catches DbError around the open/BEGIN/hasUser block and rethrows it wrapped as DatabaseFile::system(path), Reading. Because it is still a DbError, existing catch sites keep working. The message functions in this header then need to prefer the wrapped file and use over the ones the caller passes; their implementation still needs that change. This means the class has to be declared after DatabaseFile, and the header needs to include DbError.h. The comment on UserWrite should mention the wrapping. A test should overwrite the system database header and check two things: every write path writes nothing, and the note path's text names "The system database <path> is damaged."